The desktop shortcut and the file association entry that setup writes point at the wrong program, or come out as invalid entries, when the install folder's name contains a backslash, a newline, a tab or similar characters. A desktop should read back the exact program path, whatever the folder is called.

Right now execValue wraps the program in double quotes. Inside them it escapes backslash, double quote, backtick and dollar with a backslash, and doubles every percent sign. That covers only the quoted-argument layer of Exec=. A desktop entry value also goes through the key file's own string unescaping first, so each of those backslashes has to be written twice. A literal newline or tab in the path ends or breaks the line instead of becoming an escape. The result is that a folder named with a backslash or a line break yields an Exec= that a desktop decodes to a different path, or an entry that fails validation. NV's own launchers already escape through desktopExecArgument, which handles both layers. Reusing it keeps a single escaping rule and avoids patching a second copy here.

A test should write both the desktop shortcut and the association entry for folder names with a backslash, percent signs, a double quote, a dollar sign with backticks, a space, and a newline with a tab. It should then decode Exec= the way a desktop does, string escapes first and then the quoted argument with "%%" as "%", and expect the exact program path back. Where desktop-file-validate is installed, it should also run that on each file.